The command line cannot handle entry fees. There are no fee commands, and the fee account, the receipts and the starter list with the stored fees cannot be printed. Organisers have to open the window for this. The fee work, including the receipt for a single entry, should be possible from the shell too.

The command table in this file is built once by walking a fixed set of group functions, from folderCommands through timetableCommands, and collecting their CommandDefs. The option definitions map gives each long option its value name, its help text and whether it repeats. A new fee group that the header declares as feeCommands stays invisible until I add it to that walk. So I append it last, which keeps the order of the existing help output. The options the new fee and print commands accept also need entries in optionDefs, or lookups of them probably fail.

I add three options. The first is "into" with value K, for a class split of 2 to 4 classes. The second is "dry-run" with no value. The third is "entry" with value KEY, used by receipts for one entry. None of the three is marked repeatable. Enforcing the 2 to 4 range for "into" is left to the command that reads it. Tests should cover three things: the fee commands show up in the list of commands, "print receipts --entry K" is accepted, and --dry-run changes nothing.